`eigvals_arnoldi` scans the whole input for NaN or infinity before it does anything else, and then reads the matrix a second time when it copies it for LAPACK or ARPACK. On large inputs that extra pass is wasted. The error ordering is also probably off: a matrix too large to copy fails its finiteness scan before the memory problem is reported. NaN and infinity must still be refused with the same `eigvals_arnoldi` error. Where a copy is made, the check should happen while copying and only after the copy's memory is obtained. Where no copy is made, the check should still happen before the operator is built.

Right now `eigvals_arnoldi` calls `require_finite` on the whole matrix near the top, after computing the ARPACK sizes and before choosing between the dense and iterative paths. The dense path, `dense_values`, then allocates a plain vector of at least one and otherwise n·n elements and fills it with `load_column_major`. The iterative path builds its operator in `make_matvec`. That function has three branches. Bit matrices go to `bit_matvec`. Dense matrices whose storage BLAS can read directly get a pinned view. Everything else is copied column-major into a vector with leading dimension equal to the extent. Every copying path therefore reads the matrix twice, once to check it and once to load it. The memory for the copy is only requested after the full scan has passed.

I want the copy to do the checking. The linalg core has `allocate_work`/`fill_work` and `load_work`, which take an operation name, and `fill_work` also takes a part. I expect them to check finiteness while filling and to report errors under that name, but I still need to confirm that they refuse non-finite values. If they do, the copying paths get the check for free and in the right order: allocate, then fill and check. The paths that take no copy, the pinned view and the bit operator, still need an explicit `require_finite` before the operator is handed to ARPACK. ARPACK cannot cope with NaN or infinity.

So I restructure `make_matvec` around the copying case first. If the matrix is neither a bit matrix nor directly readable, I build a `Work<C>` through `load_work` and capture it. The gemv then uses `copy->ld` instead of assuming the leading dimension is the extent, because the work buffer may pad it. Otherwise I call `require_finite` with `Part::All`, then dispatch to `bit_matvec` for doubles over bits, and otherwise build the pinned view as before. The bit check is cheap and keeps the rule uniform. `dense_values` switches to `allocate_work` followed by `fill_work` and passes `work.ld` to `geev`. The values vector is still allocated between the two calls, so both allocations happen before any checking. The global `require_finite` in `eigvals_arnoldi` goes away. I name the operation once as a constant so every message keeps the `eigvals_arnoldi` prefix.

I considered a simpler option: keep the up-front check and just move it after allocation. But that keeps the double read and duplicates what the work helpers already do. I prefer to reuse the helpers so this routine behaves like the others that use them.

There are edge cases to check. The old buffer was padded to at least one element for n = 0, and I need to check that `allocate_work` gives `geev` a valid leading dimension of at least one there. Conjugated but untransposed complex dense input still takes the copy path, so its conjugation has to be applied by `load_work`. The iterative path's operator extent stays `blas_extent(n)`, but the ld now comes from the work object, so the gemv must not read past it.

Tests should put a NaN and an infinity into each route and expect the `eigvals_arnoldi` error every time. The routes are the dense `geev` path, the iterative copy path (a mismatched element type or a conjugated complex matrix), the directly read dense view, and the bit operator, which is finite by construction but should not break. Eigenvalues for finite inputs on all these routes should match the previous results. If feasible, a test should also check that an input too large to copy reports the allocation failure rather than a non-finite error.